The run-time class header declares a namespace-level struct named TClassItem for one member binding. The compiler has its own TClassItem, so any translation unit that needs both the compiler side and the run-time side sees two definitions of the same name. It either fails to build or has to work around the name. The run-time member-binding record should stop clashing, so both can be used together without any further change in compiler code.

Today the header forward-declares TSeRuntimeClass and then defines TClassItem at namespace scope. That struct holds the name, hash, kind, invoker, writer, event getter and setter, and owner back-pointer. The compiler defines a TClassItem of its own, so the two collide as soon as one unit includes both. I could rename the run-time struct to something like TSeClassItem, which would match the prefixes used elsewhere. Instead I'll nest it inside TSeRuntimeClass as a public member type. It belongs to the run-time class, and nesting keeps the short name inside member bodies. Because it now sits after the class keyword, the forward declaration of TSeRuntimeClass is no longer needed for it. The Owner pointer still refers to the enclosing class, which is fine inside the class body.

The catch is that out-of-class definitions put the return type before the qualified name, so every return type must be written TSeRuntimeClass::TClassItem*. That covers the template AddEventProperty in the header and, in the implementation file, FindItem, Add, AddMethod, AddVirtualMethod, AddVirtualMethodOf, AddConstructor, AddVirtualConstructor and AddPropertyHelper. Code outside the class also needs the qualified name, including the binding test that reinterpret_casts proc.Ext1 to read the item's Name. Other callers across the project probably need the same qualification, and I should search for them. Behaviour does not change. The test should still pin down that the import handler stores an item whose Name is "LATER", and ideally a unit including both headers should compile.